Some shortcut in the session's accelerator handling is tied to the key left of 1, which sits at a different virtual key on non-US keyboard layouts, and some layouts have no such key. The key's identity should come from the current layout so the shortcut works for everyone.

The platform interface answers key-state questions (IsKeyDown, IsKeyToggled) but cannot say which virtual key the physical key left of 1 produces. The session is going to build its accelerator table from that answer, through AcceleratorTable(platform::Platform().KeyLeftOfOne()). So every platform needs a way to report it. On Win32 the answer is MapVirtualKeyW for scan code 0x29 with MAPVK_VSC_TO_VK, and a result of 0 means the layout has no such key, so the call returns nullopt. The interface comment states that same contract.

This file is the test double for the platform. It has to implement the new pure virtual or it will no longer compile. It should default to a US layout, where the key is VK_OEM_3 (0xC0), so existing tests keep their current behaviour. It also gets a setter so tests can choose another key or nullopt. Tests should check that the accelerator table binds the reported key, and that nullopt leaves that accelerator out instead of binding something arbitrary.